On Windows, the command-line tools show accented letters in their output as two wrong characters. File names containing characters outside the ANSI code page are also mangled before the tools ever see them. Users with non-ASCII names or paths need both the output and the arguments to survive intact.

Today each main builds its argument vector straight from argv + 1 to argv + argc. On Windows those bytes come in the ANSI code page, so any character that page cannot hold is already lost. The programs write UTF-8, but the console reads it in its own code page, which is why accented letters come out doubled and wrong. I want two calls in the console header that every main uses: one that switches console output to UTF-8, and one that returns the arguments after the program name in UTF-8. On Windows that means SetConsoleOutputCP(CP_UTF8), plus CommandLineToArgvW on GetCommandLineW, skipping index 0, narrowing each argument and freeing the result with LocalFree. If parsing fails I return an empty list.

On POSIX the output call does nothing and the argument call just copies argv, guarding argc <= 1. Both the qvdef and uninstall mains need to switch to these calls, and any other entry points should get a look. The registry test's byte-widening W helper writes a naive wide string. I'll replace it by staging values through reg.exe, including an é, so the test really checks that a non-ASCII value reads back intact in the 64-bit registry view.